The FourWayBox FaultSwitches test waits a fixed 500 ms for the simulated box to finish its restart-on-open (400 ms) before retrying. On a slow or loaded machine that is flaky. The test should instead wait until the box has actually finished restarting, and then check that the next command succeeds.

Right now the restart-on-open case sets restartOnOpenMs to 400 on the device and expects the first cmd_ProtocolGetVersion to time out. It then sleeps 500 ms and expects the next command to succeed. The only thing that guarantees the restart is over is that 100 ms margin, so a stalled scheduler or a slow CI runner can make the second transaction land while the box is still restarting. Making the sleep longer would only slow the test without removing the race.

My plan is to poll. I'll use WaitUntil with a predicate that reads box.Restarting() inside WithDevice, so the read happens under the same device access the server already uses. I'll wrap that in EXPECT_TRUE so that a box which never finishes restarting fails clearly and doesn't just hang. This probably means WithDevice has to return the lambda's result, and TSimDevice (or the box) has to expose Restarting() if it doesn't already. Both still need a look. The final Ok check stays as it is.